Records from BinRecordWriter are stamped with the real system clock in Unix milliseconds, so tests cannot check timestamps or run time-dependent behaviour deterministically. Tests need a way to supply their own wall clock and later return to the system clock.

Today nowMs() always reads std::chrono::system_clock, floors it to milliseconds and returns the count. The timestamps it produces drift between runs, so a test can at best check a range. The class already has a static testing hook, setWaitLimitsForTesting, backed by file-level globals. I'll follow that pattern with a static setClockForTesting taking a plain function pointer, ClockFn, which returns uint64_t milliseconds. Passing nullptr restores the system clock. That is simpler than a std::function or an injected clock object threaded through the constructor.

The pointer lives in a std::atomic, gClock, because nowMs() probably runs on the flusher thread while a test swaps the clock from another thread. A plain function pointer fits in an atomic, and a capturing lambda would not. nowMs() loads it once per call and falls back when it is null. Tests should pin that a fake clock's value lands in records and that resetting to nullptr brings back real time.